When the scale or size fields in the edit widget change, the scale notification goes out while the widget's own fields still show the old values. Anything that reacts to that notification and reads the widget sees stale numbers. The fields should be updated first so listeners always see consistent values.

Right now slot_Scale_Changed and slot_Size_Changed compute the ratios f with Ratios and call SendScale(f) straight away. Only afterwards do they rewrite the fields through SetField, scaling m_fValues by f. In the size slot the scale group is also reset to 1, 1, 1 through SetGroup after the send. So a receiver of SendScale that queries the widget, or that triggers a refresh reading it, probably gets the pre-update values. In the size case it also sees a scale group that has not yet been reset.

The fix is to move SendScale(f) to the end of each slot, after the field updates. f is computed before any field changes and is not modified by the loop, so the value sent stays the same. I need to check whether SetField or SetGroup re-enter these slots; the early return at the top probably guards that. A test should change a size field and check that, when the scale notification arrives, the size fields already hold the scaled values and the scale fields read 1.